Saving the profile always stages it in a fixed file named after the profile plus ".tmp". Two runs saving at once write into that same file, and a link at either name is followed. Each save should stage privately and replace the profile whole.

Right now Save builds the whole content, opens path + ".tmp" with PlatformFile::CreateWrite, writes it, closes it and renames it over the profile. If the write, close or rename fails, it deletes the temporary. The rename already keeps a failed write from leaving half a profile. The weak point is the fixed temporary name. Parallel runs share the start folder, so two savers can open and interleave in one .tmp, and one can rename or delete the other's file. CreateWrite probably also follows a link at the .tmp name, and I should not write through a link at the profile name either.

I don't want to patch the name inline here. I'll move the staging into one helper, ReplaceFileWhole(path, data, size). It should create a uniquely named file beside the target, refuse links, write everything, close, then rename over the target and delete the staging file on any failure. Other files that are replaced whole can then use it too. Save's return value still has to mean the profile was replaced. Tests should cover two concurrent saves leaving one complete profile, links at either name being left alone, and an injected write or rename fault leaving the old profile and no leftover staging file.